Cutting a text to fit a printed cell is far too slow when the text is long. A teacher name or grade code of a few thousand characters can stall printing for minutes. The cut should still keep whole characters, so no Arabic letter is split, and keep the longest start that fits. It should cost only a handful of measurings however long the text is and wherever the cut falls.

Today FitToWidth loops while the text is wider than the room. Each pass drops the last UTF-8 character, found by LastCharStart, and measures the whole remainder again. That is one measuring per dropped character, and each measuring costs time in proportion to the text's length, so the work grows roughly with the square of the length. A prefix is never wider than a longer prefix, so I can halve instead. First I measure the full text once and return it if it fits. Otherwise I collect every character start after the first, plus the text's end, as the allowed cut lengths, and binary-search for the longest prefix that fits. If even one character is too wide, the result is empty.

The test counts TextWidth calls through a wrapper around TFixedMeasure. It mixes two-byte "ب" with one-byte "x", so a cut can only land on a character boundary. Lengths run from 5 to 40000 characters and widths from 0 to beyond the whole text. For each case it pins the exact kept prefix and caps the calls at 20, which holds for 40000 characters.